When the animated picture for a quiz points at something that is not an ordinary file, such as a named pipe, opening it can hang the application. A very large file can also stall the decoder. Only a regular file of reasonable size should play. Anything else should show nothing and let the playback finish normally.

Right now setGifFile reads the natural size by passing the path straight to QImageReader before any frame is decoded. If that path is a FIFO, the read blocks. If the file is enormous, the decoder is handed the whole thing. The existing failure path, where an invalid size means we show nothing but still end playback, already suits any rejected file. So I only need to make the size come back invalid when the file shouldn't be played. I'll add a small isPlayableFile check that requires safefile::isRegularFile and a QFileInfo size at or below safefile::kPictureLimit, the same bound the card's firstFrame uses.

I check up front instead of reading the file into a buffer the way firstFrame does. QMovie later opens the path itself, and buffering here would mean reworking playback. One edge remains: the file could change between the check and QMovie's own open, and I accept that.

Tests should pin down that a FIFO returns promptly with no picture and that the playback still ends. They should also cover an oversized file, which should be rejected, and a file exactly at the limit, which should still play.